The status bar's nation resources label shows a raw, unformatted number after its leading space, which is hard to read once totals get large. It should show the current nation's total resources with thousands separators, and the main form test should check the exact text.

Today the main form test only checks that the text of lblNationResources starts with a space. That weak check is probably why the raw value in the label went unnoticed. I want the label to group digits by thousands. The grouping should live in one reusable function, FormatThousands, declared in ui/GameScreenRules.h, so the status bar and any other screen code render numbers the same way. I prefer that over formatting inline in the form or leaning on locale-dependent Qt formatting, which would make the expected string depend on the machine running the test.

The code that sets the label needs to call that helper on GetTotalResources, keeping the leading space as the score label does. The test should pin down the whole string: a space followed by FormatThousands of the nation's total, with the total asserted greater than zero. Small values with no separator, and exact boundaries such as 1000, probably deserve their own unit tests of the helper.